Control-hook records leak in two cases. The first is when a control is destroyed while all of its hooks are switched off: the record stays in the hook list for good. The second is at program end, when a release that is still queued never runs because the event loop has stopped. Both kinds of record should be freed, the first from the event loop as releases are now, the second when the list itself goes away.

Right now a TControlHook only keeps a QPointer to its control. Its destructor always removes itself from THookList::instance(). Records are released from the event loop only when their last hook moves to another control. If hooks are merely set inactive and the widget is then destroyed, nothing notices, so the record sits in the list with a null control. Releases posted late in the program are also never delivered, and the static list never deletes what it holds. My plan is to connect to the control's destroyed signal in setControl and disconnect from the old control there. The constructor should go through setControl too so the connection always exists. When the signal fires and the record has no hooks, it posts a release. If hooks are still attached, they let go of the control themselves, so the record is released that way.

Each record should know which list holds it, through a back-pointer set in get(), rather than assuming the singleton. That way a local THookList in a test works, and the list's destructor can clear the pointer before deleting each record, so the record does not modify the list while the list is walking it. THookList needs to be a friend of TControlHook for this. I want two tests. One checks that a record whose hooks are off survives its control's destruction until processEvents runs and then goes. The other checks that a scoped list deletes both a released record and one still in use, and that the queued release afterwards finds nothing to act on.